RandomUpTo returns 0 straight away for a negative bound without taking a number from the generator. A run that asks for a draw with a negative bound therefore falls out of step with one that asks with any other bound, and every later draw differs. Every call should consume exactly one number, whatever its bound. Tests also need a way to set what the next RandomUpTo calls return and to count how many calls were made, without disturbing the seeded sequence. A kit reset should clear both.

Today RandomUpTo checks `n < 0` and returns 0 before it calls `State().mt()`. The generator only advances for non-negative bounds. That makes the position in the sequence depend on the bounds the caller happened to pass, not only on how many calls were made. I want to draw first and then decide. For n = -1 the scaling formula already gives 0. Below that it would give a negative number, so the early return for negative n stays, but it moves after the draw. INT_MIN is worth a case too.

For the hooks I'll add a deque of queued ints and a call counter to KitState. A queued value is returned as it is, whatever the bound, and takes no number from the generator. After the queue empties, the seeded sequence carries on as if the queue had never been there. The counter counts every call, queued ones included. ResetKitForTests must leave the counter at zero and the queue empty. It probably rebuilds KitState, but I still need to check that. The two new functions get declared next to ResetKitForTests.

The tests seed 5489. For each bound in -1, -2, -100, INT_MIN, 0 and 5, one draw must be followed by 13 as the second number with bound 100, and a negative bound must give 0. A second test queues values across two calls and checks they come out in order regardless of bound. It then checks that 82 and 91 follow, that six calls are counted, and that a reset drops a pending queued value so the next draw with bound 100 is 82 again.